Two photo-road tests each build the same pair of host runs by hand. One run bakes the photos and makes each one's page with sheetsmith.exe. The other leaves sheetsmith.exe out so the host's own composer makes each page. The copies drift and are hard to read.

The HEIC/WebP/AVIF test also carries a PNG compared against itself, which adds nothing and needs a special case.

There is also a host-availability helper that looks unused.

I want the shared setup in one place, the redundant PNG pair gone, and the same checks on every real road.

Today both `PhoneAndBrowserPhotosGoEveryRoadAsTheirPngsDo` and `CmykAndGreyPhotosHaveTheirProfilesColoursOnEveryRoad` build two `HostScript`s by hand. The first script, `withComposer`, opens with a `bakeImagesForPrinting` call over all photos, then calls `createGridImages` for each photo into "pageN.jpg". The second, `withoutComposer`, calls `createGridImages` into "host pageN.jpg". Each test then runs the first with `RunHost` and the second with a `HostOptions` whose `leaveOut` holds "sheetsmith.exe". The only real difference is that the phone-photo test adds a `getQuickMeta` call and a `getThumbnail` call after each page on the composer run. The step numbering matters to the assertions: the bake is step 1, and the later answers are looked up by position.

I'll pull this into one helper, `RunRoads`, which takes the photo paths, width, height and temp dir and returns both runs in a small `Roads` struct. The extra per-photo calls come in through an optional `std::function<void(HostScript&, const std::string&)>` that is invoked right after each page call on the composer script. That keeps the call order identical to today's, so step indices in both tests stay where they were. A callback fits better than a flag for "also ask meta and thumbnail", because the helper then doesn't need to know about those channels, and the CMYK test simply passes nothing. Each test keeps references named `run` and `host` into the struct, so the assertions below read unchanged.

The phone-photo test currently includes a `{png, png}` pair. That pair only compares the PNG with itself. It also forces `if (k < 3)` around the `capturedAtMillis` check, because that PNG carries no EXIF time. I'll drop the pair and its "PNG" name, and make the capture-time check unconditional for the three remaining formats.

The thumbnail check, though, was reading `t7.png`, which is the last reference PNG at index 7 among eight paths. With six paths that index no longer exists. The closest equivalent is `t3.png`: index 3 is the plain 64 x 128 `png` reference paired with the WebP, so its thumbnail fitted into 32 x 32 should still be 16 x 32. I need to confirm that `ThumbnailFile` names its output by path index the way I assume, and the comment should stop calling this "the PNG road".

`HostAvailable()` appears to be dead here. I'll check that nothing else in the file still calls it before removing it. The new helper also needs `<functional>`.

Test behaviour itself is the pin. Both runs must still exit 0, and `Baked(run.AnswerTo(1))` must still yield one entry per path. For HEIC, WebP and AVIF, the meta answers must still report 64 x 128 and the EXIF capture millis. The CMYK/grey test should produce the same pages and answers as before, since its script comes out call-for-call identical. If any index-based lookup shifts, those assertions will fail loudly rather than pass silently, which is what I want from this refactor.